The saved-calculations list keeps a full copy of every stored calculation in memory for as long as it is open, including comments and other columns that the rows never display. With many thousands of saved rows, this costs a lot of memory for nothing. The list should hold only what each row shows and what a tap passes to the calculator. Opening a row for editing must still show the whole stored calculation, comment included. Ordering, selection, reordering and reload behaviour should stay as it is today.

Today the list widget state loads through m_dataset.fill(), which reads every row as a ColumnMap on the storage worker and turns each one into a full itemModel. The rows then stay in m_dataset.rows for the life of the list. The same full models flow through reorderRows, _searchDataFromId and the onChangeData callback. Yet a row in the list only shows the title, the action date, the interest rate and the duration, and a tap only hands the four compound-interest inputs to the calculator. Comments and the other columns of itemColumns are carried for nothing. There is also the transient cost of the maps, which the malloc_trim call already tries to give back.

I want a small value type holding Id, Title, ActionDate and the four doubles, and a loader that builds these values directly on the worker. In itemSql I'll add a list command that selects just those columns. I'll reuse getFrom and getOrderby so the order matches today's ActionDate order, and add Id as a tiebreaker so rows with equal dates keep the order they were written in. The column text can be built once and cached. The user-file filter, however, has to be appended on each call, because the file is known only after start-up has run. In itemDB I'll run the query through sqlite::database()->run with queryEach, converting each map as it arrives, so no vector of maps or models ever exists at once.

I could add a narrower fill mode to itemDataSet instead, but that type is built around itemModel and its indexOfId. Giving the list its own vector plus a plain linear indexOfId keeps things simple. The edit form can then fetch the full row itself, which I believe it already does through itemDB::getAsync; that still needs a check.

On edge cases, fromMap must be as tolerant as itemHelper::fromMap: a missing Id becomes -1, and other missing or ill-typed values fall back to their defaults. The of() helper covers models with no ActionDate by using a default LocalDateTime, and isNotEmpty reports -1 as no row. values() packs the entry into dataCompoundInterestValues in the same order the calculator expects. Elsewhere, reorderRows, _searchDataFromId and the onChangeData signature move to the new type, onCount counts the new rows, and callers of onChangeData need a look.

A test should store a calculation with a comment and non-trivial values, alongside a later row. It should check that the first row shows the title, formatted date, "4.50" and "15", and that the second row comes after it. It should then double-tap the first row and check that the form shows the whole calculation, the comment included, with the correct Id and deposits.